Today the paced stream is covered only for an Auto that programs straight away. When several units run an Auto with erase on a large image, the erase comes first and the stream follows behind it. No test shows that each slot's stream still drains at its own line's pace, stays within the limit of blocks ahead, and goes on to verify with the right data on the chip. Both kinds of Auto should be covered in the same way, so that the erase-first path cannot break without anyone noticing.

The three-unit test of simultaneous paced streams starts each slot with StartAutoProgram. It checks that the host never runs more than two blocks ahead of any line and that every chip ends up holding UnitData(kKB, 5). StartAutoWithErase already exists. It starts the erase chip command and sets SlotAutoMode to 1, but its comment still speaks only of programming by pages. The erase-then-stream path is what the other test files now exercise, both in the eight-unit window test and in the count tests' new case of an error status after the erase. This file should cover the same path at the level of the protocol.

I would rather not copy the test body. I'll turn it into a parameterised fixture, PacedStreams, over a bool: true starts each slot with StartAutoWithErase, false with StartAutoProgram. Everything else stays the same for both values. That covers the chip size, the data, the check that mostWaiting is at most two blocks ahead, and the read-back per unit. The suite is named EraseFirst, and a name generator gives readable WithErase and WithoutErase names to match the style of the window tests. I'll also update the comment on StartAutoWithErase, because after the erase the programming may go by pages or as the paced stream.

What the erase case must show: the erase stretches the start of each slot by a different amount, yet no queue grows past the limit, each slot moves on to verify once its last block has left, and all three chips read back the full image. The Run predicate and its step budget should probably get a look, to be sure they allow for the extra erase round-trips.